Only table receives notice an error line that arrives after the first answers. A send that the engine breaks off partway still counts as succeeded, even though only part of it reached the scale. Every table transfer, in either direction, should report a later engine error as a failure, so the user is never told a partial transfer went through.

Right now receiveTable calls runTableTransfer, which only checks the first line of trf.in. After it returns Succeeded, receiveTable reads the answer lines and looks for a later error line with laterErrorLine. If it finds one, it tells the failure and returns Failed. Sends go through runTableTransfer too, but nothing on that path looks past the first line, so an error line partway through a send is never caught. Adding the same check to every send caller would duplicate it. The right place is runTableTransfer itself: once the first line passes isSuccessLine, it reads the answer lines and fails on a later error line, telling the failure with the same "\n" and check.errorSuffix that receiveTable uses today.

Once runTableTransfer does this, the check in receiveTable is redundant, so I drop it. I leave a comment saying that by the time receiveTable parses rows with rowsOfAnswer, the answer is whole. It still reads the lines itself, which means trf.in is read twice; that seems acceptable. The declaration's comment should now describe the later-error case. Tests should cover two cases: a send whose trf.in has a success line followed by an error line must return Failed and tell the user, and a receive like that must still fail before any rows are taken.